Today `mathsheet build` and `mathsheet demo` both refuse to run without `-o SORTIE`. That is tedious when the obvious output is the sheet's own name with `.pdf`. A printed answer key also gives no way back to the exact copy it belongs to. The seed is known, but the page doesn't show it. We want `build` of a file to default to the sheet's name in PDF, and `demo` to default to `demo.pdf`. Standard input should still need `-o`. Each corrected copy should carry its seed and the exact command that rebuilds it. Also, `keys Page` should list the `[Page]` section's keys.

Right now `build` rejects any call without exactly one positional argument and a non-empty `a.output`. `demo` rejects positionals and an empty output. Both then hand `a` straight to `buildText`. Inside `buildText`, each copy seeds the generator with `seed + copy - 1`, and that value is used inline and then lost. The `keys` command only knows catalogue types, so asking for `Page` falls into the "type de composant inconnu" error. Yet `[Page]` is a real section of a sheet, with keys like Titre, Entete and Note.

For the default output, I relax the check in `build` so that `-o` is required only when the input is "-", since standard input has no name to derive one from. I don't mutate the caller's `Arguments`. I take a copy named `named`, fill `output` from a helper `DefaultOutput(input)` when it is empty, and pass that copy on. `DefaultOutput` replaces a real extension with `.pdf`. It has to avoid treating a leading dot or a dot in a directory name as an extension: "cours/feuille.txt" gives "cours/feuille.pdf", and a dotfile keeps its name plus ".pdf". `demo` does the same with the fixed "demo.pdf". Its usage message changes to say it takes no sheet. The usage text shows `-o SORTIE` as optional for both commands and explains the default under SORTIE.

For the rebuild command, I keep the per-copy seed in a `copySeed` local. I then give the document an origin through `ChangeOrigine`: the seed plus a string from `RebuildCommand`. The page drawing code in the document is where the key's foot is printed, and the document's `Ecrit` also writes the origin to the saved file. Inside `buildText`, the sheet path comes from `a.positional.front()` except for `demo`, where there is no positional. So I pass an empty sheet when `a.command` is "demo", and the helper then says "mathsheet demo". The mode is included unless it is "both", the default. The output is deliberately left out, because the sheet is identical in every format and the user may want another format. Paths with spaces or shell metacharacters have to be single-quoted with the usual `'\''` escape, so that pasting the command back into a shell works. Bytes at 0x80 and above count as plain so accented French names print readably.

One edge case is `--copies`. Each copy gets its own seed, and the command prints `--seed copySeed` without `--copies`, so it rebuilds that single copy on its own. That is what the key should claim. Another is standard input: `build -` needs `-o` anyway, and the command would read "mathsheet build - --seed N". That is still correct when the same text is piped back in.

For `keys Page`, I only take the special branch when the catalogue lookup fails and the name is exactly "Page". A component type called Page would therefore still win. The branch prints the `ClesPage()` pairs with "-" in the type column, in the same tab layout as the other key listings, and returns `EXIT_OK`.

Tests should pin down several things. A build with no `-o` writes next to the sheet and reports that path with its seed. The saved document's `Origine()` equals the seed plus "mathsheet build SHEET --seed N". Running that exact command again reproduces the PDF byte for byte. `build` with no sheet, and `build -` without `-o`, both fail with the usage message. `DefaultOutput` and the quoting rules deserve small unit checks too.